The benchmark file says it measures the input path on the receive thread and the cost of one log call on the caller's thread. Only the input path is measured today. Nothing shows what a log call costs at the call site, either when its level is filtered out or when the line is actually written. Logging sits near hot paths, so we want numbers for both cases. Benchmarks must not touch the user's real log folder, must not spam stderr, and must leave nothing behind.

The file has BM_DecodeAndRoute for the receive path but no benchmark for Log, even though its header comment promises one. Log takes a folder, a byte limit and a count of files to keep. Its debug and info methods take a closure that builds the message. The minimum level defaults to info, and echo to stderr defaults to on. I want two cases. In the first, a debug call is filtered out, so the closure should never run and only the gate is timed. In the second, an info call is accepted and the string is built, but the writing happens on Log's own queue.

I won't use Log::shared(). It writes to the user's state directory and echoes to stderr, which would pollute both the results and the machine. Instead I'll add a small RAII helper. It makes a folder with mkdtemp, builds a Log there with echo turned off, and in its destructor resets the Log first and then removes the folder while ignoring errors. If mkdtemp fails, it falls back to a fixed name under the temp directory.

For the written case, the timed loop only measures the caller's share, because the queue writes in parallel. An open-ended iteration count could let the backlog grow without limit, so I'll fix the count at 200,000. I'll call flush after the loop so the drain is not part of the timing. The Log is set to 1,000,000 bytes with 2 kept files, so rotation probably happens during the run; that is fine. There is nothing to assert beyond the code compiling and the temporary folder being cleaned up.